The pass helpers for fixed-state checks, the energy-balance enthalpy rise, lookups in the reacting-apparatus table and pipe pressure checks each take the whole pass data bundle, although each reads only a small part of it. That hides what each helper depends on and makes them awkward to call or test from outside a pass. Each should take only what it actually uses, and its behaviour should stay the same.

Right now fixed_state, rise_from_energy, reacting_entry and check_pipe_pressures all take a const PassData&. They index flat arrays such as KNWT, KNWX, KNWH, PIPH and PIPP by hand with at(..., d.NLIN, k, j), and PIPMFL and PIPNUM with at(..., k). rise_from_energy also reads ITER, and reacting_entry reads NUMCEC and REACLS. A view-based pipe API already exists, with Pipes, PipeEnd accessors like level_h() and h(), and start/finish/flow/pressure_drop/number. The sibling helpers EBPIPE, PTDAT2 and PTDIFF are moving to that API too. So I pass a Pipes by value where pipe state is read. I add an IterationControl only where ITER matters, and ReactingTables plus RunCounts for the table lookup. I do not invent a smaller aggregate, because that would only shift the coupling somewhere else.

The logic has to stay exactly the same. fixed_state checks the three levels against kLevelFixed. rise_from_energy returns -dele/m when ITER is 0, uses the outlet-start balance when its h level is above kLevelUnknown, and otherwise uses the inlet-end balance. reacting_entry still clamps to max(NUMCEC,0) and REACLS.size(). I still need to check that pressure_drop(k) reads column 3 of PIPP. Every caller has to be updated. Tests should cover the ITER==0 branch, both enthalpy branches, and the clamp on the entry count.